Numbers read from the data files that later become sizes, counts or loop bounds are taken as written, with no check. A damaged file, for example one where a user left 99999999999 in every field, gives values that wrap silently: 4294967297 reads as 1. Later code then loops or allocates by these values, or fails far from their source. Each such number should be refused as it is read if it falls outside a sensible range. The error should name the file, the element and its line, the attribute, and the value exactly as written, so the user can find and fix it.

Today the plain integer reading of an attribute gives a 32-bit value. Anything beyond 32 bits wraps, so 4294967297 comes back as 1 and 2147483648 as -2147483648. The real reading accepts text that is not a number, or that overflows to infinity, with nothing to stop it. The scene checks only catch trouble later, from derived figures such as a tile layer's cell count. By then the wrapped value may already look harmless, and the message names the layer, not the attribute that was wrong.

Checking the value at each call site after the plain reading cannot work, because a wrapped number can land inside the range. So I want bounded forms of the integer and real readings that take a minimum and maximum. They should judge the text itself: refuse a number beyond 32 bits as written, and refuse a real that is not a number or is infinite. They raise the usual rt::TextError, prefixed with the file and the element and its line, using a message like `attribute "low" is -1, out of range 0 to 9`. If the text is very long, the value in the message is cut to its first 40 characters followed by "...". A missing attribute should still report that it is missing, not that it is out of range.

Several cases need care. Hexadecimal text such as 0x10 must still read, since the plain reading accepts it. A value equal to the maximum, such as 16384 against 0 to 16384, must pass. Negative reals inside the range must come back unchanged. Once the bounded forms exist, the sprite reader's sizes, origins and frame counts and the scene's width, height, tile sizes and depth should probably move to them. The scene tests that expected the later layer-level messages will then expect the attribute message instead.

The test should read a few in-range values, including the boundary and the hex form. It should then go through each refusal: below the minimum, above the maximum, beyond 32 bits, wrapping into range, overly long text, not a number, infinity, and missing. For each, it checks that the message starts with "d.xml: element <e> (line 1)" and contains the expected attribute and value wording.